The IrConvolver tests check that the audio thread never allocates, but nothing tests the whole range of live updates racing with processing. Responses of any length (empty, or longer than any before), changing crossfade durations, resets and varying block sizes can all arrive together. A stress test should show that output stays finite and bounded, and it should be able to run under thread and address sanitizers.

The existing test runs the audio thread on its own. I want a writer thread to call setIr with random lengths from 0 to under 6000 on a constant 0.01 response. Sometimes it should also change setCrossfadeDuration to values up to about 10 ms, and it should sleep for random short gaps. Meanwhile the main loop processes blocks of 1 to 128 samples of constant 1.0 input and calls reset every thousand blocks. With a constant input and taps of 0.01, a response can give at most 60, so a crossfade between two such responses also stays within 60. I check |y| ≤ 60.01 and finiteness on every processed sample. I collect the result into one flag and don't assert inside the loop, so a failure can't leave the writer thread running. The test stops and joins the writer before the final EXPECT.

This test matters most under TSan and ASan. The complex-multiply kernels use GCC target_clones, and their ifunc resolvers run before the sanitizers start. So the ORBISONA_SIMD_CLONES condition also needs to exclude __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and fall back to inline. Otherwise sanitized builds probably crash at load time before any test runs.